Several test files each build and read record files on their own. Each writes a .zlog, its .meta and its .histo in its own way, and reads them back with its own local helpers. The session tests keep a private helper that reads a log's .meta. The export, record-window and meter tests each have their own copy of the writing or reading code. One shared way for the tests to write and read records is wanted, so that a change to the file formats is handled in one place and the copies stop drifting apart.

In this file the anonymous namespace holds a MetaOf helper. It builds the companion name with CompanionName(logPath, ".meta"), calls ReadMetaFile and returns the TMetaData. Two tests use it: one checks StartTime after WriteRecordMeta, and one checks Operator after a restart. That is the only reason the file includes storage/MetaData.h. The other test files have the same kind of code. The export command test assembles a log, a meta with a correction of 3 and an empty histogram by hand. The record-window test writes its own log, meta and histogram. MeterSession has a LogRecords method that reads records in chunks through TLogReader. I am gathering all of this into a shared tests/support/RecordFiles header with WriteLog, MakeMeta, WriteMeta, WriteHisto, WriteRecord, LogRecords and RecordMeta.

Here MetaOf is replaced by RecordMeta, and the MetaData include gives way to the support header, which itself includes storage/MetaData.h. RecordMeta has to read the companion .meta exactly as MetaOf did, so the StartTime and Operator.Text() checks keep their meaning. These tests write no records themselves, so none of the writing helpers are needed here. A local wrapper could stay instead, but then the file would keep its own copy of the reading code, which is what I am removing. The existing assertions already cover the behaviour: the meta start time equals ToTDateTime(Now), and after a restart the operator is still "Ann".